The key-path cleanup, key lookup and value-name checks for the settings store live as private helpers inside the POSIX file-backed registry. Another store, probably the Windows one, needs exactly the same rules: case folding, stripping the HKEY_CURRENT_USER prefix, rejecting line breaks and NUL, and implied parent keys. Both stores should share one definition so they cannot drift apart.

Today the file-backed Registry keeps Lower, CleanKey, CleanName, EnsureKey and HasKey in an anonymous namespace. CleanKey rejects names containing CR, LF or NUL. It drops a leading "hkey_current_user" prefix when that prefix is followed by a backslash or ends the string, then trims backslashes on both ends. HasKey treats a key as present if it is listed itself or if any listed key starts with it plus a backslash, so parent keys need no section of their own. These rules describe what any store can hold, not how the POSIX store does its file I/O, so I am moving them next to ParseReg and FormatReg and declaring them in the header as RegFold, RegKeyPath, RegNameStorable, RegEnsureKey and RegHasKey. RegKeyPath will use the existing InHive check with kHkcu instead of the hand-written substring test, and RegFold stays a plain lowercase.

The Registry methods switch to the new names, and behaviour must not change. That includes the prefix match needing a backslash or end of string after it. Tests should pin down: "HKEY_CURRENT_USER\\A\\" gives "A"; a path with "\n" is rejected; RegHasKey is true for an implied parent, true for an empty key, and false for a sibling that only shares a prefix, such as "ab" when "a" is asked for.